The "Pending Messages" clear button in the communications setup window discards messages that were already acknowledged to their panels, with no question asked and no record kept. The operator should first be told how many messages will go and asked to confirm. After a Yes, a copy of each should be kept in the cleared-items file, so that nothing acknowledged is lost silently.

Today the ComSetupWindow constructor builds the "Pending Messages" ByteListGroup from the list's title, its widget names and services.engine.pendingMessages(). The group's own BitBtn1 handler probably just empties the list. That is the cause of the problem: these messages have been acknowledged to the panels but not yet decoded or delivered, so a click destroys them outright. The main window's Clear Events and Tx Pending clearing is getting the same confirm-then-copy treatment. So I would rather have one shared QueueClearing object, built from the engine, the tx queue, the logs and the dialogs, than a second copy of the dialog and log code inside ByteListGroup. ByteListGroup then accepts a clear callback. The lambda captures the QueueClearing by value, so it has to be mutable.

ByteListGroup's constructor needs that extra callback parameter. The "Received Data" group should keep plain clearing, and its construction has to be checked against the new parameter. The test should pin down several things. A No answer leaves both pending messages and an empty cleared log. The question text reports the count and names Cleared_log.TXT. A Yes empties the list and writes one line per message in the form "-- Pending Messages: [account]text". Received Data stays untouched throughout.